With B-frame streams the player misbehaves. Our H.264 decoder layer assumes every access unit hands out its picture at once. When a unit gives no picture, the decoder is closed, and that throws away the pictures and references it holds back for reordering. We want B-frame streams to decode fully and in display order. Each picture should also tell which earlier unit it came from, so presentation timing can account for the delay.

Today DecoderSession opens libavcodec with low delay and slice threads only. The header comment promises that every completing access unit yields its picture immediately. That holds without B-frames. But low delay still reorders as deep as the SPS timing information declares, so a B-frame stream returns nothing for some units. The layer above treats that as a fault and closes, and reopening drops the held pictures and references. I'll stop closing on "no picture" there, and in the session I need a way to tell how late each picture is.

Rather than try to track reorder depth myself, I'll number each DecodeFrame call with a counter reset in Open. The number travels as the packet's pts, and libavcodec carries it through to the output frame. PictureUnitsBack then subtracts the frame's pts from the counter. Prime sends AV_NOPTS_VALUE, so its pictures report 0. I'll also reset packet pts after sending. I'll clamp odd values (non-positive, or 64 and above) to 0. Tests should check 0 for non-B clips, and for B-frame clips check display order, each picture exactly once, and units-back no greater than the reorder depth.